Searching the catalogue misses words it ought to find. In Chinese, Japanese or Thai text, where words are not separated by blanks, a word inside a longer run cannot be found, either in file contents or in file names. Case folding is only partial, so "Straße" and "STRASSE" are treated as different words. Searches should find words of every script inside such runs and fold case fully. Catalogues already written the old way would silently miss these words. Readers should refuse them with a clear message, and the service should rebuild them instead of upgrading them in place.

Today the catalogue's full-text table uses SQLite's unicode61 tokenizer with remove_diacritics 2. IndexedWords mirrors it. It opens an in-memory database, looks up the unicode61 tokenizer through the fts5 API, and lowercases ASCII words in a copy of the text. Only stretches with other bytes go through the tokenizer. unicode61 treats an unspaced run of Han, kana or Thai as one token, so "大学" inside "北京大学" is never a word of its own. Its folding is simple lowercasing, so "ß" never becomes "ss". Both gaps come from the tokenizer itself. Changing how queries are written cannot fix them.

So the catalogue gets its own tokenizer, used both by IndexedWords and by the fts5 table, which the tests call 'lanternfly'. Unspaced scripts become overlapping pairs of characters, with the last character alone at the position of the last pair, so "北京大学" yields "北京", "京大", "大学" and "学" over three positions. A single-character prefix query like "中"* can then still match. Full case folding turns "Straße STRASSE" into one word, "strasse", counted twice. The consistency test's vocabulary needs these scripts. The reference database must use the same tokenizer, and the phrase list gains "strasse", "大学", "中"*, "ไทย" and "ヒー".

The removal text is what a contentless table is handed to delete a row. So far it has been the distinct folded words, sorted and padded with repeats of one word up to the word count, as in "14 3 ray x 3 3". With bigrams and a tokenizer we own, that padding no longer has to be real words. I would rather have the tokenizer read an explicit count plus the distinct words, built by one helper, so that tests and code agree on the form. The existing test's concern still holds: whatever carries the count must not be a long word, or removing megabytes of text would cost the index terabytes. The new check tokenizes the removal text of one 100000-byte word followed by many " b". It asserts that only one token longer than a byte remains.

The packed form changes with it. It is either that word list or, when shorter, the text itself behind its mark, so the round-trip test must accept either one. The damaged inputs have to follow the new layout. They cover an absurd count, a count with no words, a zero count with a word, an empty word between separators, and a missing count. The existing cases stay: bad zlib data, a zero-length payload and a header declaring 2 GiB unpacked.

The larger decision concerns old catalogues. Versions 3 and 4 were upgraded in place by adding the unreadable table and the lengths filled from text_docsize. Their words, though, were cut by unicode61, and a contentless table cannot be re-tokenized without the text. Upgrading would leave a catalogue that misses words with no sign of it. So the upgrade path and fillLengths go away. Any version other than the current one is refused, openForReading throws SqliteError, and open rebuilds. The version-3 test shrinks to the unreadable-marks behaviour. The relevance test for version 4 now expects a StatementError and a rebuilt, empty catalogue.

The new test pins down the whole cycle. It builds a current catalogue, swaps its text table for a unicode61 one holding "Straße" and sets user_version to 5. A StatementProvider query for "strasse" must then fail with a message containing "another version". openForReading must throw, and open must report wasRebuilt and lose the old row. After the file is put again, the same query must return one row. Elsewhere, a word-search test covering Chinese, Japanese and Thai text and names, plus German case variants, checks the end-to-end behaviour.